When a session reopens at launch, large JSON files read ahead in the background start extra threads that pre-fault the parse table's memory. This contends with the window's own startup for the process's memory map. Pre-faulting should be skippable for those launch-time opens and kept for ordinary large opens. Its footprint should also be capped so a huge text cannot pre-populate without limit.

Today scan_with_pages_ahead decides purely by size and machine. For a text of at least kPagesAheadFrom bytes, with nonzero threads_for_machine, it reserves the node table and starts PagesAhead over min(room, text size × kPagesAheadPerByte). Nothing above it can say "not now". The launch-time session read-ahead in open_session_ahead goes through prepare_file, build_document and parse_text like any other open, so it spawns those faulting threads while the window is still coming up. The helper threads don't know how far the scan has got, so for a very large text they can populate far more than the scan ends up needing. I'd rather bound that with an absolute cap of 256 MiB as well as the per-byte ratio.

I'm adding a small two-value choice, carried as a defaulted parameter through parse_text, build_document and prepare_file. Existing callers keep today's behaviour, and only the session read-ahead passes "never". I'm using an enum rather than a bool so call sites read clearly. The "never" branch must scan plainly, giving the same result as scan_document. The test that compares large texts against plain scans should also cover that case, alongside the ok and broken ones.